In the annual results dialog, the heat pump's cost line is labelled as if it also covered the second generator. That generator already has its own cost line directly below, and the two lines add up to the total, so the label suggests the second generator is counted twice. The heat pump's label should name only what that line includes (its pumps, its source drive and, where the source needs it, defrosting) and never the second generator. This should hold for air, brine and water sources.

The evaluation dialog builds the heat pump's cost label (control 1435) from the template string 3366 and fills its %s with a description. As far as I can tell, that description currently carries the second generator's name, and that name also appears on control 1436 below. Cost 1198 and cost 1378 already add up to the total shown in kGesamt. So the label is wrong, not the sums. I still need to check exactly where the description is assembled and which branch adds the generator.

The fix is to fill %s with text 3519 (what the heat pump line covers), followed by ", " and a text chosen by the heat source: 3462 for air, 3212 for brine and 3213 for water, picked by medienTyp. The second generator's name is left out completely. I prefer this to trimming the generator's name out of the current string afterwards, because a string edit is fragile across languages and operating modes. I will check that the chosen source text does not depend on betrWeiseIdx, since a bivalent air pump with a gas boiler and a monovalent water pump should differ only in the source part.

The test runs three cases: air with a gas boiler, brine with a heating rod, and water monovalent. Each sets zweiterETIdx and a nonzero cost for the second generator, so line 1436 shows a name and line 1378 a positive amount. For each case it pins down four things: the exact label on 1435; that the 1436 name, read after its first two characters, does not appear in that label; that line 1378 is positive; and that 1198 plus 1378 equals the total. It also checks that the dialog logs no messages.